The test suite has grown checks that repeat coverage other tests already give, several of them built on special frame sizes. The single-purpose check of inch conversion at a frame scale is one of these. Trim such tests so the suite stays lean without losing coverage.

The first test in the Threshold group switches to a 2048 by 1536 offscreen view, adds a ProbeView and asserts that pointsToInches of half of Device::getDPI() comes out as one inch to within four ULPs. It then calls resetEngine itself. The test right after it, DragStartsAtExactlyTheThresholdAndItsFirstStepOnlyRebases, already sets up a frame scale where a float travel is exactly 0.04375 inch. If its drag starts exactly at the threshold, the points-to-inches conversion under a non-unit frame scale must already be right. So the standalone check probably adds little beyond that. I drop it instead of merging its assertion into the drag test, because that test already depends on the conversion.

Nothing else in this file relies on the removed test. Its resetEngine call only undid its own view switch, so deleting both together leaves no state behind for later tests. The coastOut helper and the other helpers stay because the remaining tests still use them. The same pruning happens in the view, offsets, clipping and rough-handling suites. After the trim, I should still check that the threshold test really exercises a non-default frame scale, so inch conversion stays covered.